The picture-collection routine mixes German and English names. Its output path parameter and the collection's entry and pairs-needed members are German, while the surrounding code is moving to English. We want these renamed to English so the code reads consistently for everyone who maintains it. Behaviour must not change.

Today sammleBilder walks up to count entries of the Sammlung. For each index it asks s.eintrag(i) for a name and writes joinPath(s.ordner, name) into the bildPfad out-parameter. It skips empty names, takes acceptable paths through s.nimm and counts them in ersteAnzahl. It stops once that count equals s.paareNoetig. Across the project, other German names are already becoming English: trageEin becomes enterScore, Partie becomes Game, endungVon becomes extensionOf. Here I rename the parameter to picturePath and the members to entry and pairsNeeded. This is a pure rename, so the order of the loop stays as it is, the path is still assigned before the empty check, and the early return stays.

The Sammlung struct declaration has to change with this, and so does every caller. That means the collection tests, the disk-walk comparison test, and the benchmark, which builds a Sammlung by aggregate initialization, so its field order probably needs a check. Existing tests should keep passing with only their names updated. They already pin the stop at eight taken and eight examined, and the last path being b07.jpg.